The test fixture's helper for delivering a conference-control result cannot set a sub-conference id, so tests cannot exercise handling that depends on which sub-conference a result refers to. The helper should let tests supply that id, while existing callers keep working unchanged.

Today ModuleTest::DeliverConfResult builds a confCtrlResult from a detail type, URI, kind and an optional result code. It copies the URI into szConfURI with strncpy, bounded one byte short of the buffer so the zero-initialised terminator survives. It then hands the event to Deliver as conference event 1. The szSubConfID field is never filled, so every delivered result has an empty sub-conference id. Any code path keyed on that id is therefore untestable through this helper.

I'll add a trailing subConfID parameter defaulting to an empty string. That keeps every current call site compiling and behaving exactly as before. A separate overload or helper would duplicate the event-building code, which is why I prefer the parameter. The copy should use the same sizeof-minus-one bound as the URI copy, so an overlong id gets truncated and still ends with a terminator. The header comment needs updating too. Tests that depend on the sub-conference id should assert the behaviour that changes with a non-empty id. They should also confirm that leaving the argument out still behaves like an empty id.